The crew link will soon carry the primary's whole display snapshot twice a second, and those payloads hold many slash-bearing strings such as "A / Fast". Serialising them should not cost a full extra scan plus a byte-by-byte copy. The output must stay byte-identical: every slash escaped, as the other stations expect.

Right now `text` builds the compact dump and runs `std::count` over it for slashes. If there are none, it returns the dump. If there are some, it reserves exactly size plus that count and copies the string one char at a time, adding a backslash before each '/'. So any slash costs two full passes and a per-char append. That was fine for hellos and chat lines. The State message carrying a `MirrorState` is bigger and is sent often, so I want the hot path to be cheaper.

I'll have `compact.find('/')` do both jobs: it is the early-out check, and it drives a loop that appends each run between slashes in one call, then appends the `\/` pair. Dropping the exact count means the reserve becomes an estimate, size plus size/16. Strings with more slashes than that simply grow, which is harmless. That also lets me drop `<algorithm>`. The edge cases to watch are a leading slash, a trailing slash, adjacent slashes, and no slashes at all; the early return before the loop covers the last case. Tests should keep the round-trip over the sample messages, including the new State one, and pin the exact escaped text for something like "A / Fast".